The Browse command opens no window: the main window's form factory only knows the comment and saved-readings forms, so the Look role gets nothing. Browse should open its window, sharing the same look as the other secondary windows, so the command works as users expect.

Right now the factory in Main forwards every FormRole to frmMain::MakeSavedReadingsForm. That function returns forms only for the comment and saved-readings roles and nothing for the others, so the Look role comes back empty and Browse has no window behind it. I'm adding a sibling static, MakeLookForm, next to MakeSavedReadingsForm. The factory then switches on the role, sends FormRole::Look to MakeLookForm and lets everything else fall through to the saved-readings maker as before. Both branches return std::unique_ptr<SecondaryForm>, so the lambda's explicit std::unique_ptr<SecondaryForm> return type only spells out what it would deduce anyway. I prefer this to growing MakeSavedReadingsForm into a catch-all, because each maker stays in charge of its own group of windows.

The new browse window needs the same shared look, so the file-local LookOf helper in the saved-readings code becomes a shared SharedLookOf(RunContext&) that both makers can use. The list widget's background tiling also moves into a reusable ui::ListTile, probably so the browse list can use it too. A test should check that the Look role now yields a form, and that the comment and saved-readings roles still yield theirs.